The import has no way to find the reader for a source file's format. The library keeps shared globals and numbered procedures, but nothing tells an import job how to get a fresh reader for a given format name. Each format should be able to register its reader once, and any import should look it up by name.

Today Library holds the published MemGroup, the MasIdxPath, and a map of procedures by int code, all guarded by one mutable mutex. The import driver converts source files one by one, handing each to its format's reader, so it needs a reader per file. A procedure code doesn't fit because readers are looked up by format name and carry state. So I'll store factories rather than instances: a std::function returning a std::unique_ptr<Reader>, kept in a map from format string to factory. I forward-declare Reader so this header doesn't pull in the reader header.

I copy the procedure pattern. Registering locks the mutex and overwrites any factory already under that name. Lookup locks and returns an empty factory when the format is unknown, so callers must check it before calling it. The definitions go in the source file. Tests should cover registering and then looking up, an unknown name giving an empty result, re-registering replacing the old factory, and each call of a factory giving a fresh reader.